At start-up the whole data file is read and decoded before the window paints anything. With a large tree the window stays blank or busy for a noticeable time. The user needs the root's list and the category that opens first to appear at once. The rest of the tree can follow shortly after, with nothing saved or compared against a half-read tree.

Right now LoadTreeAtStartup calls ReadSources, and that reads every source through ReadDataFile, which decodes the whole tree before it returns. The first paint needs only the root's list and StartCategory's children, yet it waits on everything. I'll give LoadTreeAtStartup an optional out-parameter, a unique_ptr to a StagedTreeRead, defaulting to null so existing callers don't change. When it is set and the written data file is read whole and sound, only the first part is decoded, and the caller gets the rest to finish. A second declaration, FinishStagedLoad, settles the StartupLoad as a full read would have. That covers the stamp of the file's bytes, and a file not read whole is kept beside with the user told. If the staged first read fails, the bytes fall back to the ordinary whole read, so damage handling stays in one place.

The header needs memory and a forward declaration of model::StagedTreeRead. The tree document has to start a worker, stop it on Close, and make Root() wait until the tree is complete. A test should check that a finished staged load gives the same tree and outcome as a whole read. It should also check that a damaged or partly read file ends up kept aside with the stamp dropped.